On the settings page, the output device list commits a choice as soon as the highlighted row changes. Stepping through the list with the arrow keys saves every device passed over as the remembered output, so just browsing rewrites the settings file each time. Arrow keys should only audition a device: the sound moves there so the user can hear it, but nothing is saved. Pressing Return should choose the device and remember it, or clear the saved key when the default is chosen.

Today the page treats a change of the list's current row as the user's final decision. Calling setCurrentRow on the list, and so also pressing an arrow key, both moves playback and writes output/device to the settings file. That is why the existing test can drive everything through setCurrentRow alone. Because "moved the highlight" and "picked this one" are the same event, browsing persists intermediate devices, and a failing settings write probably raises an error on every step.

I want to split those two meanings. A change of the current row should still move playback to the highlighted device, since hearing it is the point of browsing. Saving, or removing the key for 既定のデバイス, should happen only on activation, which is Return. Activation is probably also what a double-click gives, so the mouse path needs a check to confirm it still commits a choice. I prefer hooking persistence to activation over debouncing row changes. A timer would still save devices the user only paused on. The status label and the missing-device status most likely follow the playing device. Whether they should update on preview or only on commit needs a look in the page code. The test waits for them after committing either way.

The test adds a small helper that sets the row and then sends Return, and it replaces the bare setCurrentRow calls with it. It must pin down that one Down press moves playback to Speakers while the file still reads only "osc/port=9000\r\n". Choosing Headphones adds the device line. Choosing row 0 drops it again, and the other keys stay. When the settings path is a folder, choosing yields exactly one error and playback still reaches Headphones.